The phone-style HEIC builder always encodes its image data at a fixed lossy quality of 90. That applies to the grid tiles, the thumbnail and the gain map alike. Tests and fixtures that need a different compression level have no way to get one. Some want smaller files, some want near-lossless output to compare against decoded pixels. The quality should be chosen per built file as part of the spec that describes the file, and every encoded item in that file should follow it.

At present `encode` takes a source `QImage` and a `grey` flag. It allocates a heif context and encoder, then calls `heif_encoder_set_lossy_quality` with the literal 90 before converting the pixels to Grayscale8 or RGB888. `build` calls `encode` in three places: once per grid tile cut from `spec.picture`, once for the thumbnail scaled to `spec.thumbnail`, and once for the gain map scaled to `spec.gainMap` with `grey` set. None of these callers can affect the quality, so every fixture shares the same hardcoded value.

I'll add an `int quality` parameter to `encode` and pass it straight to `heif_encoder_set_lossy_quality`. Each caller in `build` then passes `spec.quality`. I'm reading it from the spec instead of adding a separate argument to `build` because `PhoneHeic` already describes everything about the file: tile size, thumbnail and gain map dimensions. I'm using one value for all three item kinds and not a separate quality per kind, since no current need asks for that and it keeps the spec small. That means `PhoneHeic` needs a `quality` member. I'll default it to 90 so that existing specs that never set it still produce the same encoding as today. That struct declaration is probably in a header and still needs a look.

On edge cases: libheif expects a quality from 0 to 100. I'm not clamping it here, and whatever the encoder does with out-of-range values will happen unchecked. A test should build the same picture at a low and a high quality and check that both succeed and that the lower quality gives a smaller tile payload. It should also check that a default spec still decodes as it did before.